The connection-retry tests in TestBaglantiAc (acceptsAtTheThirdAttempt, closedPort, backgroundCallerWaitsForEachBox, serverCallOnADownServer) are flaky on a busy machine. Each run walks through a sequence of modal message boxes while real connection attempts happen. When the machine is loaded, a box can take longer to appear than the dialog helper waits for, and the test fails even though the code is correct. These tests should pass reliably under load.

Each of these four tests builds a testsupport::ModalDialogHelper with its default settings. It then queues the expected boxes: the attempt boxes from expectAttemptBoxes (2 or 11 of them), plus in some cases a final "Tamam"/"Hata" box with BaglantiHataMesaji(). The helper presumably gives up if an expected box does not show within some timeout. I should confirm that the constructor takes a millisecond timeout and check what the default is. Between boxes the code makes real TCP attempts to 127.0.0.1, either against a live server or a closed port. On a loaded CI machine, a connect, or the gap before the next retry box, can outlast the default. So the failures come from timing, not from wrong behaviour.

The simplest fix is to pass a larger wait, 20000, to the helper in just these tests, with a short comment giving the reason. I prefer this to raising the helper's default for everything. A larger global default would slow down genuine failures in every other dialog test. I also don't want to touch the retry logic or its delays, since that is production behaviour. A long wait costs nothing when things go well, because the helper moves on as soon as a box appears. It only makes a real hang take longer to report.

acceptsAtTheThirdAttempt also times itself with a QElapsedTimer. I need to check that any bound it asserts still holds, since a bigger dialog wait does not change that measurement. Apart from that, the tests keep checking the same things: the count, titles and text of the boxes, and that the background caller waits on each box, which is shown on the UI thread.